Several things in the folder list view behave wrongly. Clearing many rows from the selection at once, as a refresh or a clean run does, is slow and leaves a fragmented selection. Home and End only move across columns of the current row rather than to the first and last folder. Explore fails for folders whose names are not valid UTF-8, because the path is rebuilt from the displayed text. Menu and toolbar states do not update when a clean or scan run starts or ends. The model is also not told the Comment column's current width.

Today `UnselectRow` takes one row at a time. It deselects the row's index with `Deselect | Rows` and clears the current index if the focus was on that row. Callers that drop many rows loop over it. `OnRefreshList` does this for each selected row when more than one is selected, and the clean commands did it for each folder that was not listed. Every call splits the selection model's ranges once more, so a large selection turns into many small ranges and many selectionChanged emissions. I will replace it with `UnselectRows`, which takes an ascending list. It walks the current selection's intervals, probably through the existing `SelectedIntervals` helper, and collects the row runs that stay selected. It then applies them in a single `ClearAndSelect | Rows` call. A single index into `rows` can carry across intervals because both the intervals and the list are ascending. The focus is taken away when `std::binary_search` finds `GetFocusedRow()` in the list. When nothing has the focus, that row is -1, which never matches a valid row.

The edge cases in that walk need care. A removed row can sit at the start of an interval, which is why `from` is advanced past it. It can also sit in the middle of an interval, so each kept run stops at the row before it. Removed rows that lie outside every interval must be skipped without effect. If every row of an interval is removed, that interval produces nothing. Sorted input is a precondition, and I will state it in the header comment. Callers then change: `OnRefreshList` makes one call, the clean code gathers its rows and passes them as a batch, and the test changes to `UnselectRows({3})`.

For Home and End, `QTableView::moveCursor` without Ctrl moves to the first or last column of the same row. In a view where a row is the whole record, that does nothing useful. I will override `moveCursor` and add `Qt::ControlModifier` for `MoveHome` and `MoveEnd`. This makes them jump to the first and last row. Other cursor actions pass through unchanged.

`OnExplore` currently builds its path from `m_pModel->FolderText`, which is display text, and passes it to `stat` through `toUtf8()`. A folder name whose bytes are not valid UTF-8 does not survive that round trip, so `stat` fails or `ShowFolder` gets a different path. I will take the bytes straight from the record's `GetPath()` and give them to both `stat` and `CUserIO::ShowFolder`. This probably means `ShowFolder` has to accept a `std::string`, and the test fake then records `QByteArray` calls. Only the message box text converts with `QString::fromUtf8`. The folder properties command elsewhere gets the same treatment.

Command states are refreshed on model reset and on rows inserted or removed, but not when a clean run begins or ends. Commands that depend on whether a run is active therefore stay stale. `CCleanCommands` emits `RunFinished`, and will also emit `RunStarted`. I will connect both to `CommandStateChanged`. I will also connect `sectionResized` on the header and forward the Comment column's width to the model through `SetCommentWidth`. The model probably uses this width to lay out or elide comment text. I make this connection before `setColumnWidth(colComment, 200)` so that the initial width reaches the model as well.

Tests should pin down several behaviours. One should check that unselecting rows from the middle, start and end of a selection leaves exactly the remaining rows selected. Another should check that the focus mark is cleared only when the focused row is among those unselected. Home and End should land on row 0 and on the last row. Explore on a folder should pass the exact path bytes to `ShowFolder`. Command enablement should change when a run starts and again when it finishes.